The formula functions do not build on every compiler we support, because several optional-argument readers take their fallback value as a floating-point template parameter, which some toolchains reject. I want the library to compile on those toolchains while every function keeps its current defaults: LEFT/RIGHT take one character, FIND/SEARCH start at 1, FIXED shows two decimals, MATCH uses type 1, and so on.

Today numberOr and integerOr in the shared argument header are declared as template<double Fallback>. The same goes for countArgument in the text functions. Floating-point non-type template parameters are a fairly recent language feature, and some compilers probably still reject them. That one declaration style blocks the build wherever these readers are instantiated: RANK, TRUNC, MATCH, INDEX, XMATCH/XLOOKUP, LEFT/RIGHT/MID, FIND/SEARCH, FIXED, ADDRESS, and integerArgument itself. Every fallback actually used is a whole number (0, 1 or 2). So I can make the parameter an int and cast it to double when I pass it to numberArgumentOr. I don't need to reshape the readers into runtime arguments, and withArguments keeps receiving plain function pointers.

Every instantiation then has to change from 0.0/1.0/2.0 to 0/1/2, in this file and in each one that uses the readers. That includes the template header of countArgument. While I'm in count(), I'll fold its two branches that both increment n into one condition; the behavior stays the same. Tests should check that the defaults still apply when the argument is omitted: LEFT("abc") gives "a", FIND starts at position 1, FIXED rounds to two places, MATCH uses approximate ascending, RANK is descending, and XMATCH uses exact match with a forward search.